Reading a module's service attributes happens inside the console itself, and it happens again on every run. So a module that crashes, hangs or hands back garbage while being read can take the console down, and an unchanged folder of modules costs a full re-read at each start. What is wanted is that module attributes be read out of process and remembered between runs by the file's identity. A known, unchanged file is not read again. Only a service not yet asked for, or a newly built file, is read. A damaged cache costs one reading and nothing more.

The tests in this file already point modules at a folder with SetModuleFolder and check, through ModuleFaults().Folder(), that fault records land under the per-test XDG_RUNTIME_DIR. What they cannot yet pin down is a cache of read results. Reading a module's attributes probably goes through a separate probe program now. The other test files set its path with SetModuleProbeProgram and name faults such as Crashed, Hung and Garbage. Once every read starts a process, caching those reads matters for start-up time.

The cache must key on the file's identity, not its name, so that a rebuilt module is noticed. It must also hold results per service GUID within a file. Asking for a second service of a file that is already known should read only that one service. It should not treat the file as fully known, and it should not re-read the first service. I keep the cache file under XDG_CACHE_HOME, because that is where cache data belongs on Linux. Tests then redirect it the same way they redirect the runtime folder. In initTestCase I point XDG_CACHE_HOME into the temporary runtime dir, so no test touches the user's real cache. I also set the probe program from ZANDRELL_DIST_DIR, the same way the main window test does.

For the test I want a cache that can be opened on an explicit file path and that counts how many times it started the reader. ReaderStarts gives me exactly that number without timing tricks. I copy tmForm.so into a fresh temporary dir so that I can touch it freely. The first cache object reads kService1 twice and must start the reader once. A second cache object on the same file, standing in for the next run, must report zero starts for the same request. After that, kService2 costs exactly one start.

To model a new build I bump the file's modification time by a minute rather than rewriting its bytes. The identity therefore needs to include mtime, and probably size and inode as well. The count then has to rise to 2. The damaged-cache case flips one byte in the middle of the cache file. Opening a new cache on it must not fail or return wrong captions. It should discard the file and read once, so ReaderStarts is 1. This only holds if the cache file carries a checksum or strict validation. A flipped byte inside a caption string would otherwise go unnoticed, so I make sure the format checks its whole payload. I assert the file is over 100 bytes so that the middle byte is really inside the payload.

Other tests must follow. The main window, registration and loader tests probably need their own cache dir and probe path too. Otherwise cached results from one test would hide the reads that another test counts on. Those tests now expect one message listing every file not read, instead of a box per failing module.